The shared runtime header still speaks in Qt terms. Its doc comments say Start creates the application object, and ReportFailure promises never to return, but a second backend such as a web page cannot exit the process. The shared interface should stay toolkit-neutral, so each backend can honour it without pretending.

Today Runtime exposes ConfigureApplication, which tests and benchmarks call after building their own QApplication. Start's comment says it creates the application, and ReportFailure is marked [[noreturn]] with a promise of a dialog "where there is a screen". All of that assumes a desktop toolkit that owns a process it can exit. For a page backend that assumption fails: it cannot terminate, so it has to return after disabling the controls. Keeping [[noreturn]] there would be undefined behaviour. So I drop the attribute and reword the comment to "where the user sees it". Application setup moves out of Runtime into the backend, as qt::ConfigureApplication. Runtime keeps only a Begin() that marks the start of a new run, for hosts that open windows one after another.

I could have kept ConfigureApplication on Runtime and forwarded it to the backend. But it would then be a Qt-only hook in the shared interface, which is exactly what I want out of it. Every caller of ReportFailure probably needs checking now, because code after it was unreachable before and may now run. The test main, screenshot tool, benchmark and runtime test switch to qt::ConfigureApplication. A test should pin down that Begin clears HasEnded between runs. It should also check that a failure still exits with status 1 on the desktop.